When HOME is unset, the agent socket client looks up the user's home directory through getpwuid. In the statically linked CLI build, the C library cannot reliably load its user-database modules at run time, so that lookup is not dependable there. As a result the socket path under the home directory can come out empty. The static CLI should still find the current user's home directory from the local user file when HOME is missing.

Right now homeDirectory returns HOME if it is set and non-empty. Otherwise it calls getpwuid(getuid()), takes pw_dir when both the entry and pw_dir are non-null, and returns an empty string otherwise. getpwuid goes through the C library's pluggable user-database lookup, and a static binary cannot count on loading those modules at run time. I'm moving the fallback into its own helper, homeOfCurrentUser. Under the QUILLBROOK_STATIC_CLI build flag, the helper opens /etc/passwd with fopen and walks it with fgetpwent. It stops at the first entry whose pw_uid matches getuid() and whose pw_dir is non-null, then closes the file. Other builds keep the getpwuid path unchanged. Putting the compile-time choice in one helper keeps homeDirectory readable, and fgetpwent means I don't have to write a passwd parser.

Edge cases: if the file can't be opened or has no matching entry, the helper returns an empty string, which is the same result callers already get today. Users defined only in network directories won't be found in the static build. That is an accepted limit. The helper needs cstdio, and I still need to confirm that the static target actually defines the flag. A test should run with HOME unset and check that the resolved home matches the current uid's passwd entry. It should also check that a set HOME still wins.